The design-object tests are harder to maintain than they need to be. The HTML for a design's description rows and for a design object's block is pasted inline as long string literals. Even so, it is only partly checked: two slices of the block plus its size, leaving other rows unchecked. Every test also builds its own Cost variable or Walls option, although the shared design fixture could supply them. The cumulative-count checks sit in a separate test that rebuilds the same Town/North/Block tree. I want these tests shorter, sharing the fixture, and checking the complete HTML output against a stored expected file.

Today RowsForTheCaseFolder compares the whole of f.Plan->DescriptionRows() against an inline QStringList. For Town's DesignBlock() it checks only block.mid(0, 9), block.mid(10, 5) and a size of 27. The row at index 9 and everything from index 15 onward go unchecked, apart from their number. The expected block also has to rebuild icon HTML from pump->DecisionArea->IconHTML() and f.Energy->IconHTML(), and it uses OptionRow for the bus row. Any change to the markup means editing escaped literals by hand. The impact report test already reads a stored .expected page and compares it line by line. I want the design rows to work the same way, through one shared helper that compares a QStringList against a named test-data file, line by line, so that a failure names the line. The helper probably belongs beside TestDataPath in the test-paths support header, and the report test can use it as well. I'll concatenate DescriptionRows() and the block and compare the result with a new "designrows.htm.expected". That file has to be written to hold both parts in order, the design's tree first and then Town's block with North's block nested inside. The helper has to treat line endings and the trailing empty line the way the report test does now, which splits on "\r\n" and drops the last element.

I keep the check that DesignBlock() sorts DesignOptions in place, { bus, pump }, before the comparison, because the file can't express it. Once the inline block goes, the icons string and possibly OptionRow and some options may become unused in this file. I need to check this and tidy up so nothing is left dangling.

Next are the fixture values. Several tests create f.Variable("Cost") or an averaging "Price" locally, and SearchesAndCounts makes its own Walls in a District "Insulation" area. The design fixture should expose Cost, Price and Walls directly, as the cascade fixture now expects when it derives from it. Once those exist, making a second variable or option with the same name locally would at best duplicate state, so the tests should use f.Cost, f.Price and f.Walls. The expected values don't change: the duplicate still sums to 16 and OccurrenceCount is still 8.

The separate cumulative-count test builds Town(2) > North(3) > Block(5) and then sets Town to 4. SearchesAndCounts already has Town(2) > North(3) > Block(4), so I'll fold the checks in at the end of that test. Setting Town to 5 gives 5·3·4 = 60. A deep duplicate of North under Town copies Block with count 4, so its first child also has a cumulative count of 60. Raising North and Block to 1 << 20 must saturate to INT_MAX and must not wrap.

The edge to watch is ordering. The occurrence, undecided and lookup checks rely on the tree as first built, so the count changes have to come after all of them. The duplicate adds a second North under Town. That doesn't matter once the earlier assertions have run.

The tests should then pin down a few things: the full row output of both DescriptionRows and DesignBlock, with no skipped rows; the in-place option sort; the product-up-the-chain rule through a duplicate; and saturation at INT_MAX. Other test files that build their own Cost and Price, like the evaluation tests, should move to the fixture members in the same pass.